The fault tests drive the work journal through the whole main window and reach past its buttons. They set the date box and call the controller's showChosenDay, addRecord, changeRecord and deleteRecord directly. They also check results through the database's shared journal query of shift 1. The journal is becoming a view of its own that owns its shift queries, so these tests should open the journal alone. They should press its real buttons and read what the journal actually shows. That way a fault test fails only when the journal misbehaves under the fault, not when the main window around it changes.

Right now openWindow builds a MainWindow with the permissions for code "73516280" and finds the WorkRecordEditor inside it. It calls showToday, sets the "dateEdit" QDateEdit to kDay, then calls showChosenDay. The helpers addRecord and changeRecord put a script into onModal and call the controller's addRecord or changeRecord. Deletion calls deleteRecord. The checks after a fault read database->journal(1).recordCount(). This ties every fault test to three things: the main window's layout, the controller's slot names, and the idea that Database holds the journal query. The bench program and the editor and journal tests lean on the same things. The journal is being reshaped so that it shows a day directly through showDay(date) and keeps its own per-shift queries (shiftJournal(s)), so each of those assumptions has to go.

I want a small test harness that wraps the journal view alone. It takes the same Database and Permissions, so the constructor call barely changes. It offers journal(), click(name) for a named button, doubleClickCurrentRow(), and shown() for the query behind the grid. I could keep MainWindow and just swap the calls, but that keeps the fault tests paying for a window they don't test. The journal test already needs MainWindow for the first showing and the return from another window, and it opens one separately for that. I could also call the new JournalView methods directly, but pressing "addButton", "changeButton" and "deleteButton" goes through the same path a user takes. That is also where a fault during a save has to be caught and reported.

In openWindow, showDay(kDay) takes the place of the date box plus showChosenDay. The showToday call stays before it, so the journal still goes through its first showing. In failedSecondStatementLeavesBothTables, the deletion branch becomes a click inside showErrors. deletedRecordIsReported clicks delete after the rows are gone and still expects staleRowText(). killedSessionUnderOpenEditor opens the editor through the add button. errorOfAClickedSaveLeavesTheEditorUsable counts message boxes around that click.

The recordCount checks change from the database's shift-1 query to window->shown(), the query behind the grid. In recordChangedElsewhereIsNotOverwritten the expected count is 1 or 0 depending on whether the other workstation updated or deleted. In killedSessionUnderOpenEditor this matters most: the comment says the journal's prepared statement is made again in the new session. That has to be checked on the statement the journal really uses, and after the change that statement probably lives in the journal, not in Database. I need to confirm that shown() is the shift the tests add to. It is probably shift 1 by default, which matches what journal(1) gave before.

Other files have to move too. The editor tests get the same harness. Their acceptance toggle becomes a double click on the current row after locate, and refresh becomes a click on "refreshButton". The journal tests look through whichever window is open and read the grid's model as a Dataset. The bench keeps MainWindow but uses showDay and shiftJournal(s), so it no longer needs QDateEdit. The includes of MainWindow and JournalController go from this file.

What the tests have to pin down stays the same. Every save that fails half-way leaves both tables unchanged and gives the server's message. A stale row is reported and not overwritten. A restarted server under an open editor saves without any message box. A clicked save that errors leaves the editor usable. Only the way in and the way the result is read change, and the expected values stay as they are.